A word list can only say which words to catch. Every non-comment line is taken whole as a word, so there is no way to give a word a category, a severity, or whether it should match anywhere, only at the start, or only as a whole. Overlong words are not caught when the list is read, and callers that need each word's line number have to feed the reader one line at a time. I want optional tab-separated fields on each line, each checked with a clear per-line message, and the reader to report which line every accepted word came from.

Today ReadWordListText drops one byte-order mark at the start of the whole text. It then splits the text on newlines, trims a trailing carriage return, and skips blank lines and lines starting with '#'. Each remaining line is either reported (zero byte, invalid UTF-8) or passed whole to WordList::Add. The function returns only a vector of problems. WordList itself is just a byte block with end offsets, so a word carries nothing but its text. Because the words' line numbers are not returned, ReadNumberedWordList calls the reader once per line. It keeps the line break before each line so that a mark is dropped only at the very start.

The line format needs a word followed by up to three tab-separated fields: category, severity and where. Empty fields fall back to defaults. A category must be an ASCII name of letters, digits, '-' or '_', at most 64 long. Severity must be 1, 2 or 3. "where" must be anywhere, start or whole, and an empty value means anywhere. WordList needs per-word traits next to ends_. Category names are interned into 16-bit numbers, with number 0 reserved for "no category", so each word holds a small number rather than a string. CategoryNumber throws once the table would grow past what a uint16_t can index. Add also gains a check on the word count itself, not only on block size.

I could have kept the per-line calling trick and added fields on top. Instead I have the reader record the line number of every word it adds and return that alongside the problems. The caller can then hand over the whole text in one call. To keep a byte-order mark harmless now that lines are no longer read one at a time, I drop one at the start of every line and also strip any marks inside the word field. Word length is counted in characters by counting bytes that are not UTF-8 continuation bytes. This works because the line has already been checked as valid UTF-8, and the limit is kMaxWordLength.

Edge cases matter in the parse order. A zero byte or invalid UTF-8 ends the parse at once. A line starting with a tab has no word, and gets "no word before the fields". An empty or overlong word wins over "more than three fields". Field checks run only when nothing earlier went wrong, so each line reports at most one problem. A trailing tab yields an empty field and is accepted. A line made only of spaces and tabs is still blank and is skipped. Line numbers are clamped to the range of a uint32_t.

Other code has to follow. The header needs WordTraits, WordPlace, kMaxWordLength, the new reading result, and accessors for traits and categories. ReadNumberedWordList shrinks to a single call. The compile step should carry each word's place into its keys. The binary-file path should enforce the same length limit, probably checked with a static_assert against the public macro. MemoryBytes now counts traits and category strings too.

Tests should cover several things. Plain words should still load with default traits. Each field should parse into the right traits, and repeated category names should share one number. Each bad case should give its exact message on the right line: a bad category, severity or where value, four fields, a leading tab, and a word one character over the limit. Marks at the start of a later line or inside a word should be dropped. The returned line numbers should skip comments and rejected lines.